The whole-run transcript test cannot tell whether a message box took the keyboard or came up without being asked for. A timer's question must not take focus, and a regression there would go unnoticed. The transcript should record which boxes appeared unasked, so any change to that is caught.

Today the whole-run test turns each box from rt.boxes() into one line of text: its time, title, text and style. The runtime now records whether a box was put unasked, for example a timer's question that must not take the keyboard. The reminder test already checks box.unasked, but the full transcript ignores it. A regression could therefore pass this test while still taking focus mid-run.

I'll add " unasked" to the end of a box's line only when the flag is set. Boxes the user asked for keep exactly the text they have now, so only the lines for unasked boxes in the expected list need to change. I still need to check which boxes in the run, probably the no-battery question, come from timers and update those expected lines. The include also moves from scenario/ to support/ like the other test files, so it changes here too.